The encoder test file, like several of its sibling test files, does not match what the project's clang-format configuration produces. Some lines run past the column limit, some are wrapped where the formatter would join them, and nested initializers are indented by hand. Anyone who runs the formatter over the tests gets a large diff that has nothing to do with the work they are doing. This buries real changes in review and makes a formatting check impossible to enforce. The file should come out of the formatter unchanged, with every test case and byte expectation exactly as it is now.

The file builds a table of encode cases in `encode_cases()`. Each case has a name, a lambda that produces bytes, and the expected hex string. A later test builds a nested `ServerMessage` and checks that `encode_server_message` returns exactly `pb::encoded_len(message)` bytes in a single allocation. None of that behaviour is in question. The problem is only layout. Several one-line lambdas, such as the two `encode_pictory_request` cases, make their lines longer than the formatter's limit. Other cases, such as "empty member remove" and the two rotation -90 cases, are split over two lines where the formatter joins them into one. The nested `ItemList` in the length test is indented by hand.

The cause is that these files were written and edited without running the formatter, and nothing forces the question. So the fix is to run clang-format with the project's existing configuration and keep whatever it emits. I could hand-tune each line or adjust the style file so the current layout survives. Either choice would leave the formatter and the source disagreeing again next time. Accepting the tool's output is the only way to make a later format check stable.

Some of the output looks odd, and I keep it anyway. When the formatter breaks open a lambda in a braced initializer list, including short ones such as "error reply" that would fit on one line, it lays it out the same way. The `return` lands at a shallow indent and the closing brace sits under the opening one. Some short cases stay on a single line while others are broken open, so the table ends up with two visual styles. The closing brace of the returned vector also moves to line up with the entries. I could rewrite the broken-open cases to avoid the break, for example by pulling the values into named locals. That would change the test code's structure just to please the layout, so I prefer to take the formatter's result as it is.

The other test files get the same treatment at the same time. These are the python peer test, the descriptor check with its `if constexpr` chain and folded lambda, and the decode tests with their aligned trailing comments and nested `Transformation` initializer. Formatting only one file would leave the same noise elsewhere. I still need to check whether any non-test sources are also out of step, and whether a format check should be wired into the build. That can be a separate decision.

The main risk is accidental meaning change. Whitespace is all that should move. Every hex literal, such as "0A 09 0A 03 0A 01 37 42 02 08 05", "3A 0B 08 FF FF FF FF FF FF FF FF FF 01" and "18 A6 FF FF FF FF FF FF FF FF 01", must survive byte for byte. The designated initializers (`.rotation = -90`, `.width = 1920`, `.url = "/x.mp4"`) must keep their values and order. The string concatenation built from `to_hex` over the uuid in the pending notification case must stay intact. Trailing comments in the decode file only get realigned, and their text must not change.

No new test is needed, because the existing tests are the proof. The same cases should compile and pass with the same expectations. `writes_the_documented_bytes` should still compare every row, and the length test should still see capacity equal to size. A second run of the formatter over these files should produce no changes. I would treat that as the acceptance check for this work.